A long `tarnisctl goods read` gives no sign of how far along it is. When it runs on a terminal, it should keep one progress line up to date, showing requests done out of the total and a percentage, and wipe that line when the read finishes. When stderr is not a terminal, as in scripts and redirects, no progress text should appear. The `--encoding` refusal from `goods export` should also be in Russian, like the rest of the tool's messages.

Today the goods read test only checks that the command exits with 0 and that the file it writes back holds the expected rows. The read reports nothing while it runs. I want progress written as a single line that is redrawn in place. Each update returns the cursor to the start of the line, writes something like "2/2 запросов, 100 %", and clears what is left of the line with ESC[K. When the read ends, the line is cleared with "\r\x1b[K" so that no stale text stays on screen. This matters only when a person is watching. If output is piped or captured, this text would clutter logs and break anyone parsing stderr. So I gate it on whether the output goes to a terminal, and I don't add a flag that users would have to remember.

Tests need to pin down both sides of this. The plain RunProgram call captures output without a terminal, and its stderr must not contain "запросов". To check the terminal case, I run the same read command under `script -qec '…' /dev/null`, which gives it a pseudo-terminal and copies everything to stdout. The output must contain the final 2/2 line with its ESC[K, and it must contain the closing clear. For the `--range 2-3` case the total is two requests. Separately, the `--encoding` error text is switched to "--encoding — utf-8 или cp1251.", and its exact-match test has to change with it. Other parts of the tool are being moved to Russian messages at the same time.